The recent-files list is stored on its own, beside the settings, with its own store and lock. That is one more file that two programs can change at once and one more thing that can break partway through a write. The list should be kept in the settings' file so it shares that file's atomic, whole-or-nothing behaviour. The stress test for the kept files should stop treating recent files as a separate store, and its header should say where they are covered now.

Right now this test drives every kept store but the serial number counter through the same trials: concurrent writers, programs killed at named points, and a full disk. The aUsers table lists three stores: settings, ledger, and recent files. The recent-files user goes through clsRecentFileStore via RecentPath, RecentList and AddRecent. It uses paths with a 300-character directory name and a smaller count of 2, because the list keeps only four entries. Once the recent files live inside the settings' file, clsRecentFileStore probably goes away. The settings user already exercises that file's writes, so testing recent files as their own store here would only repeat that work, and it would no longer compile.

So I drop the include and the three helpers, and I take the recent-files row out of aUsers. I leave the settings and ledger rows as they are. I also rewrite the header comment so it names only the settings and the ledger. It should point out that recent files now sit in the settings' file and that their own lock is tested in tst_frmMain. I still need to check that tst_frmMain really covers that lock, and that no other test or build file refers to clsRecentFileStore. The rest of the harness loops over aUsers, so removing the row should be enough there.